A fork() child of a process at its open-files limit, or where /proc is missing, can end up with no description of the tensor pool's file of its own. Today nothing then shows the child's inherited references as held. Once the parent lets go, those slots can be reused, and the child silently reads or writes another value's bytes. The parent's side also drops the child's references too early. The child should never see someone else's data through what it inherited, and it should get a clear error explaining why and what to do.

Today in_parent clears fork_taken_ and fork_description_ and assumes the child shows its own references. in_child calls mapping_.rebind_shared(holders_.descriptor()) and ignores the result. That is fine when the child has a description. But child_description can come back empty when the parent forks at its descriptor limit. adopt may then fail to open one through /proc or the path as well, and descriptor() is -1. In that window the slots the child took references to are shown by nobody. The parent may release them, the pool hands them out again, and the child's mapping still shows the shared file. So the child reads the next owner's bytes.

I fix this from both ends. In the parent, when no fork_description_ was made but fork_taken_ is non-empty, I call holders_.keep_for_child(fork_taken_). The parent then keeps showing those slots as held for as long as it holds the file. In the child, if holders_ shows something and its descriptor is valid, I rebind the mapping onto it as before. I skip the rebind when the descriptor is negative instead of passing -1 along. If the child shows nothing, I don't try to limp along with the parent's shared mapping. I record holders_.open_failure() and switch the mapping to private, so it reads zeros. On success I set detached_ with release ordering.

Quietly keeping the shared mapping would leave the data race in place. So every entry point has to refuse, through one refusal_here(reading). When detached_ is set, it refuses everything, including reads. The message names the pool, the errno text, and the remedy (make the values anew, or fork with /proc and spare descriptors). When not detached but the child still shows nothing, it refuses only new references: alloc, try_retain and add_ref_as pass false. checked_slice passes true, since a value the child already holds may still read its bytes. held_here also has to turn false when detached, so the registries open the file anew for new values. That needs the header members detached_ and open_failure_.

Edge cases need care. If make_private fails, detached_ stays false, and only the weaker refusal of new references applies. refusal_here runs in the same process after fork, so the atomic just orders the store against readers on other threads. Tests should fork under a lowered RLIMIT_NOFILE. They should check that the parent keeps the child's slots held after releasing its own values, and that the child reads zeros, never another value's bytes. They should also check that the child's alloc, retain and slice return AllocationFailed with the explanatory text, and that a normal fork still rebinds and behaves as before.